The error-reporting test for the main window gets its state in a roundabout way. It sends a fake deactivation message, runs the "N4" command once as a throwaway, then resets the count and the collected errors before the real run. The test should instead reach a realistic state: the window shown and activated the normal way, with its setting loaded. Then a single command run checks that the error is reported.

The test sets `context.anecdotesShown` to 40 and sends `WM_ACTIVATE` with `WA_INACTIVE` directly, so that the setting "stays as set here". It then runs `Command("N4")`, sets the count to 40 again, clears `errors`, and runs the command a second time. The first run is probably there only to absorb activation or settings-loading effects that are still pending after `Show`. That hides what the test actually checks and depends on how the window handles a synthetic message.

I want to call `PumpMessages()` right after `form->Show(SW_SHOWNORMAL)`. Then the real activation happens, and the setting is loaded before the test sets its own value. With no settings file, the loaded value leaves things as they are. After that I set `anecdotesShown` to 40 and run `Command("N4")` once. The existing assertions should still hold: exactly one error, and the caption "Хохмодар". Nothing earlier needs clearing, because the command runs only once.